The program is getting its own printer setup dialog: a choice of installed printer or PDF file, a paper size and an orientation. The printer abstraction now has to report the current setup, apply a new one, list installed printers and list the papers each one takes. The test printer used by the UI tests cannot do any of this, and it only flags orientation without turning the page. It needs to act like a real printer, refusing what a real one refuses and keeping its page metrics consistent. Without that, the dialog and the code that lays out pages cannot be tested.

Today the test printer holds fixed metrics from setMetrics: page and physical sizes, offsets, millimetres and dpi. Its setOrientation only stores the flag, so a landscape page still reports portrait widths. name() returns printerName even when that is empty, while the real printer names PDF output after its file. The Printer interface is gaining setup(), applySetup(), installedPrinters() and paperSizes(). The test printer has to implement them, with enough state to make the dialog tests meaningful: an `installed` list and a `papers` map per printer name. Names without an entry fall back to A4, A5 and Letter.

I make setOrientation swap each width/height pair, the offsets and the two dpi values, and only when the orientation actually changes. applySetup checks in the same spirit as QtPrinter. It throws while a job is open, throws for a printer name that is not in `installed` (an empty name means PDF output), and throws for a paper the target does not offer, using isEquivalentTo because custom sizes such as L判 have no ids. The resize is done in portrait and the requested orientation is applied afterwards, so border arithmetic never mixes axes. On a new paper I keep the right and bottom borders as they were, take the sheet size from sizePixels at dpiX, and derive pw, ph and the millimetres the same way the default A4 figures work out. A counter of applied setups lets tests see whether the dialog applied anything. name() gives "PDF (file)" when no printer is named.

Tests should pin down several things. A landscape switch swaps the metrics, and switching back restores them. Applying during an open job throws and changes nothing. An unknown printer or an unlisted paper is refused. A5 on the photo printer keeps the borders and dpi. Setup() round-trips what was applied.